Forms loaded from a stored description always get the same resizable window with a full title bar. Whatever the designer set for the form's border style and title-bar buttons is ignored. So a dialog can be resized and maximised, and a borderless form still gets a caption. Forms should come up with the frame and buttons their description asks for.

Right now TForm::CreateParams sets only the kind, the caption and visibility. The reader treats "BorderStyle" and "BorderIcons" as design-only names in IsDesignOnlyProperty, so they are dropped silently. I'll take both names off that list and have TForm::ReadProperty parse them. BorderStyle is an identifier. bsToolWindow and bsSizeToolWin fold into bsSingle and bsSizeable, because there is no tool-window style to map them to. BorderIcons is a set stored as strings. I'll accept biHelp and do nothing with it, and reject any other unknown member as invalid. CreateParams then turns the stored style and icons into window-style bits. It uses named constants with the usual Win32 values rather than raw numbers.

Edge cases. bsNone gets a bare popup with no system menu, whatever the icons say. bsDialog gets a modal-frame extended style and never gets minimise or maximise boxes. The minimise and maximise boxes only appear when biSystemMenu is set. Defaults have to stay bsSizeable with all three icons, so a form that doesn't mention these properties looks as it does today. The test should read a set of descriptions through ReadDescription, then call CreateParams through an exposing subclass. It should check that the kind is still Form and that the style is exactly the expected bits for: default, system-menu only, single frame, dialog and none.